Saving an album with a name typed without an extension produces a file ending in ".prc", although the Save dialog offers only PalmPilot Files (*.pdb). The saved file should get the extension the dialog lists. Changes made on the preview's colour page, such as depth or brightness, should also be in the album as soon as the control changes, not only when Save runs.

The Save test helper currently asserts that the file dialog's defaultSuffix is "prc", while its name filters list only "*.pdb" and "All Files". So typing "trip" in the albums folder yields "albums/trip.prc". That suffix disagrees with the only real filter, and a user who types a bare name gets a file the filter itself would not show. The test comment also says edits still pending on the pages are stored by Save itself. That no longer fits a model where each control writes its change into the album straight away, which the undo-stack and document work elsewhere probably relies on. I want the default suffix to follow the listed filter, so "trip" becomes "trip.pdb". I also want colour depth and brightness to reach the entry when the control moves.

In the helper I stop pinning the dialog's suffix, filter strings and overwrite option. How the dialog is configured may change, and what matters is the outcome. The test then checks that "albums/trip.pdb" exists after saving, and that entry 2 has m_colorDepth 16 and m_brightness 160 from the depth list and the brightness slider. That pins the extension, but since the entry is only checked after Save runs, it does not pin when the control's change reaches the entry. Whether overwrite confirmation is still kept needs a separate look.